Today the service program itself links Qt Widgets only so that console mode can show its small version window. That makes every install of the service carry and load the GUI stack, even headless servers that never show a window. The window should come apart from the service: only the window part should depend on Qt Widgets, and the core service should run without it.

Right now the console window's header declares RunConsoleMode. The service's main hands it to ServiceProgramMain. RunConsoleMode checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and falls back to RunHeadlessConsole when none is set. Otherwise it builds the QApplication, gets a TdlgConnectorLogic from CreateConsoleLogic, sets the global dlgConnectorLogic, and reads FLogic.FEnabled directly. That ties the widget code to the connector logic class, the logging header and the service header, so everything links together.

I'm moving the window into its own shared plug-in, VarnelRPro9ConsoleWindow.so. It exports a C entry, VarnelConsoleWindowMain, which takes an interface version, argc/argv and a host that creates the logic. The window then sees only a narrow TConsoleLogic interface with Enabled(), Enable() and Disable(). With a C entry and a version integer, the service can load the plug-in by name and refuse a mismatched build. The mismatch case prints a message to stderr and returns 1. The plug-in no longer sets dlgConnectorLogic, so I still need to check whether anything reads that global. The display check and the headless fallback move into a new console-mode unit on the service side, and main now calls AdoptServiceEnvironment first. A test should pin down that a wrong interface version returns 1, and that Disable runs after the event loop ends.